Several of the control test files no longer match the project's formatting style. Some lines run past the column limit. Some lambdas are laid out differently from the way the formatter would lay them out. Some ternaries and long assertion arguments are wrapped by hand instead of by the formatter's rules. In the wavetable test this affects the table builder, the layout assertions, a pixel predicate and the destroy-mid-drag call. The test files should be reformatted so the formatter's check passes cleanly and future edits don't produce unrelated whitespace noise. No test behaviour should change.

The wavetable test file has a handful of statements the formatter would lay out differently. makeTable pushes a value chosen by a ternary on shaped. That ternary is written with the whole true branch on the first line and the colon continued underneath. The formatter instead wants the condition on its own line and both branches broken before the question mark and the colon. In LayoutFollowsTheTable, the EXPECT_EQ calls for positionSlider and secondSlider keep the expected juce::Rectangle on the same line as the actual bounds, which makes the lines too long. The modeButton assertion just below already puts the rectangle on a continuation line aligned under the first argument, so I follow that form.

Two more spots are over-long. In RenderedStackAndCurrentFrame, the white predicate checks red, green, blue and alpha against 230 all on one line. The style used elsewhere, for example the accentish predicate in the mutable test, puts the lambda's introducer on the declaration line and the body in braces on the next line, so white gets the same layout. In DestroyedInTheMiddleOfADragEndsTheHostGesture, the call to destroyInTheMiddleOfADrag with its resetting lambda is too long. It breaks after the equals sign with the whole call on an indented continuation line, which matches how the mutable test's equivalent call is now written.

I could instead turn off formatting for these regions, or widen the column limit. Both would leave the tests inconsistent with the rest of the suite, and the other test files are being brought into the same layout, so running the formatter over everything is the uniform fix. I keep every expression token-for-token. Only whitespace and line breaks move, so the operator precedence in the shaped blend of sine and ramp and the rectangle arithmetic stay exactly as they are.

There is no new behaviour to test. The check is that the suite still compiles and every existing assertion passes unchanged. The rendered-artefact test still saves "library_sequence_wavetable_3d" and counts violet and white pixels against the same thresholds. The destroy test still expects one open gesture during the drag and none after destruction, for both sliders. A formatter dry run over the file should then report nothing.